The app delegate has no way to reach the window's scan control, result tabs and exports. Its notification handlers for crawl finish, stop, continue and status updates do nothing, and start-up never sets up the result columns. The delegate should be able to hand this work to whatever owns the results side of the window.

Today the delegate holds the hub, the site store, the window and the URL field, each through its own outlet. It does not hold the results side of the window. In its .cpp file the crawl notification handlers are empty, start-up step 8 only leaves a slot for column setup, and step 12 only selects tab "0". The main interface is about to build a results controller that the window owns. The delegate needs a pointer to it in the same outlet style as the others, so I'm adding a setter plus a raw member that defaults to null. I'm not using a QPointer or ownership, because the window owns the controller and the main interface resets the delegate before the window.

Every use in the delegate must check for null. A delegate with no controller set, for example in tests, should then behave as it does now. The forward declaration is enough in the header. In the .cpp the new include, the null-guarded calls to setUpColumns and startFollowingTabs, and the handler bodies come along with this. A test should confirm two things: start-up works with no controller set, and once one is set, columns are set up before tab following starts.